The X11 capture test that checks a kept frame keeps its picture reads the retained texture's bytes from the test thread with no synchronization. Meanwhile the capture session may still be working with the picture. That read races with the session, so the test can flake or hide a real bug, and it shows other callers a wrong pattern. The test should read the kept texture the way any other thread legitimately must. It should also confirm that the picture is still red while the session is running and after newer frames arrive.

Today the Collector handler records each frame's time and texture pointer and holds a reference to the last texture in `held`. The AKeptFrameKeepsItsPicture test copies `held` under the collector's mutex. It then reads `kept->data()` at row 50, column 50 directly, once right away and once after `session->stop()`. That mutex only guards the collector's own bookkeeping. It does nothing about the session, which probably moves or rewrites the texture's bytes on its own thread. So the first read happens while capture is still live, with no coordination at all. The frame carries its device, and the device exposes `multithread_lock()`. That lock is the one that guards the texture's contents, so it is the right thing to take.

I'll have the collector also keep `f.device` next to `held` and copy both out under the mutex. A small lambda, `kept_is`, takes the device's multithread lock and checks the pixel, which keeps every read of the kept bytes going through one path. I prefer this over stopping the session before reading. Stopping first would dodge the race, but it would no longer test that a kept frame survives while capture continues, which is the whole point. Holding the device pointer is also what keeps the lock object alive after stop, so the final read is still valid.

The test should pin down three things: the picture is red at first, still red after the window turns green and a green frame has arrived, and still red after stop. The middle check is new, and it is the one that would catch the session overwriting a texture a handler kept. I need to check whether the session's writes actually take this same device lock. Otherwise taking it here proves nothing.